When verify() runs at the same time as calibrate(), it can report a problem that does not exist. Calibration settings are read from a side file next to the collection. The current code checks that the file exists and then reads it. If calibrate() deletes the file between those two steps, the read fails, and the missing file is treated as a corrupt one. verify(), health(), repair() and calibrate() should all be usable while other threads upsert, update, remove, save and search. verify() should report only real faults during that work, and the collection should still verify cleanly afterwards, both in memory and on disk.

read_calibration_file first calls fs::exists on the calibration file and returns nullopt if it is absent. It then calls io::read_file and returns 0 if that read fails. That leaves a gap between the check and the read. calibrate() is probably the code that removes or rewrites the side file, as its test shows that file disappearing. If it does so inside that gap, the read fails and the function returns 0, which verify probably reports as a bad calibration file. The collection is fine; there was no file at that moment.

Adding a lock around the side file would mean tying verify and calibrate together, which is a wider change. I would rather skip the existence check, read the file directly, and decide from the error what happened. If the error is ErrorKind::Io with IoKind::Os and os_code ENOENT, the file is absent and the result is nullopt, exactly as the old exists() branch gave. Any other read failure still returns 0 so that real problems are still flagged. That needs <cerrno>. The parse path that follows does not change. One remaining risk is a reader catching a partially written file. Whether calibrate writes atomically, for example by writing a temp file and renaming it, still needs a look. The new test should expose it if not.

To pin this down I am adding a HealthTest that runs three threads of work. A writer does 300 operations over 70 ids, mixing remove, update, upsert with metadata, and an occasional save; a failed mutation is recorded. A maintainer loops until the writer finishes, calling repair every third round, calibrate(0.9, 10) every round, and health. The main thread loops verify() and a k=5 search. Every failure is collected under a mutex and reported after the joins, so no gtest assertion runs off the main thread. Update is allowed to fail only when the id is absent.

After the threads finish, the test checks that both db_->verify() and Database::verify_path(dir()) are ok. That confirms the persisted state is consistent, not just the copy in memory. The interleaving differs from run to run, so a single pass proves little, but repeated runs should surface a regression.